The wave-file unit tests have grown repetitive and hard to read. The worked example is checked by two separate tests: one writes it and one reads the same bytes back, re-asserting names, levels and flags that the round-trip test already covers. The every-offset truncation test also runs over two inputs when one holds the other. Several tests serialize to memory by hand. Please make the suite shorter and more direct while keeping what it actually pins down: exact bytes, loaded events and links, round-trip stability, and failure on damaged or truncated input.

Today `writesWorkedExample` builds the example with `BuildExample`, saves it with end time 20, and compares the file's hex to `ExampleBytes`. It also checks the signal's last time and, up front, that `ExampleBytes` is 598 bytes long. `readsWorkedExample` then writes `ExampleBytes` into a fresh temporary file and loads it. It asserts time base, end time, counts, type code, each event by index, hierarchy names, levels, children, parent index, the five flags and the signal link. Most of that reading half overlaps with `roundTrip`, which builds fixtures, loads them and re-serializes byte for byte. So a name or flag bug is caught twice, and a change to either test has to be mirrored in the other.

I want a single `workedExample`. It saves, checks `GetLastTime()` right after the save, compares the written bytes to `ExampleBytes`, and then loads that same file into a second manager. The byte comparison has just shown that the file equals `ExampleBytes`, so loading it is equivalent to the old load from hand-written bytes. That also makes the separate 598 check redundant. After loading I check only what `roundTrip` cannot see: the file is closed afterwards, the end time, the event times and states, and the links. The links are the composite at index 0, the scalar at index 1 with parent index 0, and the scalar pointing at the loaded signal. I collect times and states into lists and compare them to `{-1, 0, 10, 20}` and `{0, 0, 1, 1}`. A mismatch then prints the whole sequence instead of one index, and a wrong event count also fails rather than reading past the end. A short comment will say where names, levels and flags are covered, so nobody adds them back.

For `truncatedAtEveryOffset`, the data function feeds both `BuildExample` and `BuildFixture`. The fixture is described as covering every class and flag, so the worked example's record kinds are probably a subset of it. Truncating the fixture alone should exercise the same reader paths with less repetition. I'll drop the data function and the `Builder` fetch and call `BuildFixture` directly. I still want to confirm that the fixture really contains a composite, a scalar and events, as the example does.

`roundTrip` and `acceptsHarmlessOddities` each open a `QBuffer` by hand and call `SaveAll`. The `Serialize` helper already does that job elsewhere, so both can call it with two arguments. One thing needs a look first. `Serialize` is also called with an end time of 20, so the two-argument form must not change the end time or write anything different from a plain `SaveAll`. Otherwise the byte-for-byte comparison against the first serialization would start failing for the wrong reason.

`FullDevice` only overrides two virtuals and holds a capacity. A plain struct without the access sections reads more easily in a test file and changes nothing about its behaviour: reads still return -1, and writes still stop once capacity runs out.

After the change the suite should still pin down the exact bytes of the worked example, the loaded event sequence and hierarchy links, byte-stable round trips, rejection at every truncation point of the richest fixture, and the existing damaged-input, oddity and failed-save cases. I'll run it to make sure every remaining slot still matches its declaration and passes.